Page calls that carry extreme JSON are read badly. A call whose id or arguments hold a number too large for a double (such as 1e309 or -1e400) is probably refused outright, so the answer loses its id and the page cannot match it. Arguments nested without limit are accepted no matter how deep they go. Wanted: calls nested past 256 levels are refused with a clear error that still carries the call's id. Out-of-range numbers read as infinities. Replies echo infinite ids in a form the page reads back as the same id. Replies put the id first.

Today read_page_message parses both the outer envelope and the inner call text with the library's json::parse in non-throwing mode. Anything the library refuses becomes "the page call could not be read" with a null id. As I understand the library, it refuses a float literal that overflows to infinity, so a call with id 1e309 or an argument of -1e400 is probably dropped whole. The page then gets an answer it cannot tie to its request. The library also sets no nesting limit, so a page can hand us arbitrarily deep arguments, and every later walk over them pays for that depth.

The fix is to send both parses through one reader of our own, read_page_json. It returns a value plus a too_deep flag. Past kMaxPageJsonDepth it keeps what it has read and replaces the deeper part with null, and it reads overflowing numbers as signed infinities, as the page's own JSON.parse does. I prefer this to parsing with the library and then measuring depth, because the library would still refuse the infinities. I also prefer it to rejecting deep input outright, because a value cut off at the bound still gives me the id and name. That lets the too-deep error keep the reply id, which is checked before the id-is-integer test. So an id that is itself 300 arrays deep comes back as the cut structure: 255 arrays with null inside. An id of infinity still fails as "not an integer", but with the infinity kept as the reply id.

That reply id then has to survive page_reply_text. The library would write an infinite double as null. The reply has to write 1e999 and -1e999 instead, which the page reads as Infinity and -Infinity, so the echoed id equals the one the page sent. The serializer changes with it, and the id now comes before error and ok, so the existing expectation on key order has to be updated. Args are now moved out of the parsed call rather than copied. The fuzz harness for the page commands should read through the same reader and check that it agrees with the library wherever the library accepts the text.

The tests need to cover several cases. A 1e309 id fails as "not an integer" with infinity as the reply id. Deep arrays inside args, deep args placed before the id, and a deep id itself each give "the page call nests deeper than 256 levels" with the right id. Arguments holding exactly 254 arrays inside args read correctly, which sits at the bound. An argument of -1e400 reads as negative infinity. Replies to infinite ids print as 1e999 and -1e999.